Long data URLs returned by the plug-in already reach the extension over the loopback side channel instead of native-messaging pieces. On the way, though, the host copies a large answer more than once: once as the JSON reply's string value, and again when the base64 text is decoded into bytes before the offer is made. For a 64 MiB answer, a copy costs about as much as the fetch itself. The plug-in's text should be served as it is and decoded on the way out. An unserved offer must still give back the whole text for the pieces road.

Today `WebHost::call_` turns the result variant into the JSON `value` first. `sendAside_` then finds that string, checks for a `data:` prefix and `;base64` before the comma, and decodes everything after the comma with `decodeCanonicalBase64` into a new buffer, which it moves into `SideChannel::offer`. The offer keeps those bytes, and `take` moves them back out, with the `data:...,` prefix kept separately in the aside. So there is the plug-in's buffer, the JSON copy, and the decoded copy. That is up to three large blocks alive at once, and two full passes over them before a single byte is sent.

I want the offer to hold the plug-in's own string, given over as an owning pointer with a deleter that calls `npn().memfree`, plus its size and the offset where the base64 starts. `sendAside_` has to work on the `NPVariant` before any JSON conversion. When the offer is accepted I void the variant so it is not freed twice. When no token comes back I release the pointer so the variant still owns it. `offer` refuses a start past the end, or a base64 length that is not a multiple of four, and leaves the text untouched in that case.

At serve time I can work out the `Content-Length` from the text alone: three bytes per four characters, minus trailing `=` padding. I then decode a bounded number of characters at a time (`kPieceText`) as the peer reads. That is why `decodeCanonicalBase64` needs a `last` flag: only the final piece may be padded, so a middle piece ending in `=` must not count as padding. The piece size has to stay a multiple of four. One thing to settle is that canonicality is now discovered while streaming, possibly after the 200 head has gone out. The connection has to end short rather than send wrong bytes, and I still need to check how the aside then falls back.

`take` now gives back the whole text, prefix included, so the separate prefix in the aside goes away. The tests build offers from duplicated `data,...` strings with start 5. They should check that `secret-a` is served with `Content-Length: 8`. They should also check that a non-canonical text is not served as bytes, that revoke, expiry and wrong origin still get the bare 403, and that `take` returns the exact original text.